Right-clicking a row in the mail list does nothing today. Users have to go elsewhere to write a new mail for the account whose box they are looking at, to open a message, or to delete it. The list should offer a context menu on right click, and from the keyboard as well. It should let the user write a new mail for the listed box's account, open the clicked mail the same way a double click does, and delete it. The menu should act on the row that was clicked, not on whatever row had focus before. Open should be offered only when a double click would actually open that mail.

The email list view handles its delete commands through the message map, but it has no WM_CONTEXTMENU handler, so right clicks are ignored. Opening a mail lives only inside CMsgListView::OnDblClick. That function checks the box is not in the recycle tree, reads the message's state image, and calls OpenOutgoing or OpenSent for the outbox and sent kinds. A menu entry can't reach that logic without copying it. So I split it out into CanOpenRow(nRow) and OpenRow(nRow) on the base class and make OnDblClick just call OpenRow with the activated item. The menu command and the double click then share one rule. OnUpdateOpen can also grey the item out when the rule says no.

In CEmailListView I add OnContextMenu, which shows a popup menu resource (IDR_CONTEXT_MENU) through ShowPopupMenu. That comes from the KovMenu header, which I need to include. I send the commands to the top-level frame, because the frame routes them to the active view and the delete commands already go through that path. If there is no frame, the list itself receives them. A keyboard-invoked menu arrives with the point (-1, -1). In that case I place it at the centre of the focused row's label rect, or at the client origin if no row has focus, and convert that to screen coordinates. ID_WRITE_EMAIL calls the account's Compose(nullptr) and shows a message box if no frame comes back. It is enabled only when there is an account. ID_OPEN opens the focused row and is enabled only when exactly one row is selected and that row can be opened. Delete reuses the existing CMsgListView::ID_DELETE mapping.

The important edge case is that the right click itself has to move focus and selection to the clicked row before the menu appears. Otherwise Open and Delete would act on the row that was focused earlier. I'm relying on the list control's default right-button handling to do that, and I still need to confirm it does.

The test sets up a second mail, "other", and gives it focus. It then right-clicks each target row with a popup hook that records the menu item texts and returns a chosen command. It checks that the first item is "写新邮件(&N)". For write, it checks that one compose frame exists and that it isn't for the clicked mail. For open, it checks there is a frame for the clicked mail. For delete, it checks that no frame opened, the mail moved to the recycle box (Box(3)), and "other" is still listed. Each round closes its compose frames before the next one.